The model state spreads the view across loose, oddly named fields: a separate boolean for each display mode, camera fields, the layer counter, background, language, the hovered well and the well-section lists. Nothing stops two modes being on at once, or none. That is visible in the well-section command. When a section with only one well cannot be built, it ends with every mode off, so the user is left with an empty view. I want the view state grouped into one coherent place, with exactly one display mode active at a time. A failed section should bring the model back in shell view.

Today `ModelState` keeps the display mode as independent flags: `edge_mode`, `layers_mode`, `flat_section_mode`, `threeD_mode`, `well_section_mode`, plus `diplay_well_section_mode` for the unfolded section. Entering a well section in `switchWellSection` calls `showShell(s)`, then clears `edge_mode` by hand and sets `well_section_mode`. The rest of the view is loose too: `position`, `rotation`, `scale`, `VERT_SCALE` and their `saved_*` copies; `BACKGROUND_COLOR`; `Lang`; `current_well`; `well_section`; `displaySection`; `rotating`. The renderer and the other switches read these same fields. So every mode change depends on each caller remembering which flags to clear.

That is the root of the visible bug. After a one-well section, `RenderWellSection` returns false, releases the window and drops out of the section. The existing test even requires that edge, layers, flat-section and 3D are all false afterwards, which means no model is drawn at all. With separate booleans, "no mode" is a state the program can reach without noticing. One enumerated mode, checked through `view.is(ViewMode::...)`, removes that state. Falling out of the well section then naturally means going back to `ViewMode::Shell`.

I'm grouping the rest under `s.view` instead of just renaming fields in place:
- camera state (position, rotation, scale, vertical scale) goes in `view.camera`;
- the section's wells, plane flag, unfolded flag and saved camera go in `view.section`;
- background and model opacity go in `view.display`;
- the shown layer, saved layer and one-at-a-time flag go in `view.layer`;
- the spin flag goes in `view.animation`;
- the matrices go in `view.frame`;
- hovered wells and language sit directly on `view`.

Saving the camera as one block makes restoring it on exit a matter of copying four fields from one place. It also stops the saved copies drifting from the live ones. The old `threeD_mode` probably corresponds to the filter view, so I'll map it to `ViewMode::Filter`. `makeWellSection` currently receives the whole state twice. One of those arguments is only needed for the OWC colour, so it should get `view.contacts.owcColour` directly.

Other code must follow: `emptySection`, `placeSectionPlane`, `switchWellSection` and `addSectionWell`, as well as the scene renderer's `modelTransform`, `drawBlockLines`, `shellSidesSeen` and `drawCells`, and the layer and flat-section switches with their tests. Anything else that reads the old names also has to move; the compiler will find those.

A few edge cases need care. Entering from the layers view must leave only `WellSection` set. It must reset the cut with exactly one recolour and empty any earlier section, including `view.section.wells`. Entering without a grid or without properties must leave the mode at `Shell`. In Russian (`view.language == "ru"`) that case must also show the Russian message and caption. Clicking still goes through `view.hoveredWells`, the section's wells are capped at nine, and wells outside the model must still be rejected.

The tests should pin down the following:
- For the failed one-well render, `section.unfolded` and the well-section mode are cleared and `Shell` is active, not merely that the other modes are off.
- For the shown section, the camera fits the unfolded extent with rotation x at -90. Scale z equals scale x times the vertical scale. The camera does not spin while unfolded, and the background is white.
- On leaving, position, rotation and scale equal the values saved before, the background is read back from settings, and spinning resumes.
- Naming an unknown well or a single well leaves both the well-section mode and `unfolded` off.